The sources mix brace and layout styles. Some function bodies open their brace on a line of their own, others on the signature line, and short bodies are sometimes squeezed onto one line. Switch cases are packed with their statements, and trailing comments are padded into columns by hand. Reviews get noisy because every edit can drag style changes along with it. I want one consistent style across the project: opening braces on the signature line, one statement per line, and trailing comments that need no hand padding. Behaviour must not change at all.

In the settings source, `DefaultSalt` is written as a one-line function. `DefaultPortDevices`, `portDevice`, `Load`, `StationFolder`, `Settings` and `ReloadSettings` each put the opening brace on its own line. Other files follow the same mixed pattern. The JSON parser packs each escape case with its `append` and `break` on one line. The dialog setters are one-liners. The header structs pad their trailing comments into aligned columns. None of this is wrong, but it is inconsistent, so any edit can reformat whatever sits around it.

I will reformat everything to one rule instead of fixing files one by one, and I will apply it mechanically. The rule is: brace attached to the signature, including constructors whose initializer list wraps, and one-line bodies expanded unless they are trivial inline members in class bodies. The `TSharedText` and `TSharedValue` copy operators stay on one line, for example. Each switch label goes on its own line, with its statements indented under it. Trailing comments get a single space unless neighbouring lines line up naturally. I am changing only whitespace and line breaks. Every token stays put: string literals, the mutex locking in `Settings` and `ReloadSettings`, the port map built in `DefaultPortDevices`, and the control flow in the parser. The existing comment in `ReloadSettings` keeps its wording.

The risk is a slip that changes meaning. A case could lose its `break`, or a statement could move out of a braceless `if` or `for` body, such as the loop in `DefaultPortDevices` or the `isEmpty` check in `StationFolder`. I will check that the build output is unchanged, or at least that the existing tests pass untouched. No new test is needed, since there is no behaviour to pin down. A formatter check in the build would keep the style from drifting back, and that still needs a look.